Replace the bare numbers scattered through the player code with named values: sound cue slots, game phase, and ship state. Each file keeps its own private copy of these numbers today, and the copies drift apart, so a value like 2 can mean different things in different files and is easy to misread.

Right now HitPlayerShip sets GamePhase to a file-local kGameOver of 2, puts the ship into state 1, and plays cue 8 five times. The only record of what cue 8 is lives in a comment, Sound/title_btn_decide.wav. The same numbers are kept under other names in other files. The ship-select scene has its own kDecideSound = 8. The input code uses its own cue constants and its own kPaused and kInterlude. So the meaning of each number is split across several anonymous namespaces, and nothing stops two of them from drifting apart. Two example clashes: 2 means "game over" for GamePhase here, the shot cue in the input code, and the game scene in ship select.

I'm moving these into shared definitions. Cues go in a CueSlot table in sound/CueTable.h. Phases and ship states become scoped enums: GamePhase::GameOver and ShipState::Exploding. That way the compiler catches a mixed-up category, which per-file constants cannot do. The repeat count stays local, since only this routine uses it.

The behaviour must not change. The Lives check still happens before the decrement, and the cue still fires five times. The CueSlot::Decide value has to match the old 8.

The hit tests need updating to compare against ShipState values. They must still pin down that touching a unit costs one life only while Flying, and that the ship ends up Exploding.